When a station is killed outright in the middle of an upload, its copies keep servicing the instruments for nobody and can finish the firmware upload. The copies should end with their station, so the next run records the instruments as the killed upload left them.

Today a copy runs under copyCommand, which only calls ignoreInterrupts before serviceInstrument. The test for a station killed mid-upload only waits until each copy stops serving. Copies end whenever they next write to the station that is gone. On POSIX that write can come after the upload has completed, so an instrument can end up on new firmware with nothing recorded for it. On Windows a copy in its own process group just carries on. I'll add endWithStation, called in copyCommand right after ignoreInterrupts. On POSIX it restores the default SIGTERM and sets PR_SET_PDEATHSIG. That leaves a window: a station that died before prctl ran. So it then polls stdout for POLLERR and calls _exit at once if the other end is already closed.

On Windows the copy itself does nothing. Instead the station puts each child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, started suspended and resumed only after AssignProcessToJobObject, so no child runs outside the job. If no job can be made, children still outlive a killed station. The test should pin down that each simulated instrument still reports firmwareMajor 1 after the kill, meaning no upload finished.